The wildcard matcher still has a "literal prefix" mode: a case-insensitive prefix that must come before the wildcard part, plus a three-argument WildcardMatch overload for it. Nothing needs that mode any more, and it makes the matcher harder to follow. I want only plain wildcard-against-name matching left, with results for single-pattern callers unchanged, and no leftover accessors that existed only to serve it.

Right now WildcardPattern keeps a literal_ string from its two-argument constructor. Matches first rejects any name shorter than that prefix, or whose start does not equal it under AsciiEqualIgnoringCase. It then takes the remainder and applies the needs_no_dot_ check to it, so a trailing "." in the wildcard forbids any dot in the remainder. Finally it runs automaton_, and if that fails while has_dot_star_end_ is set, it also runs automaton_without_dot_star_. With an empty prefix, the remainder is the whole name, so matching the whole name directly gives the same answers for every single-pattern caller. I could keep the prefix as an optional empty argument, but that would keep an API nobody needs, so I'll drop the literal_ member, the two-argument constructor and the three-argument WildcardMatch.

The header declarations have to go as well, and any remaining callers of the prefix form need checking. FolderBrowser's lister() accessor is probably only there for such a caller, so it goes too, though its uses should be searched first. Tests should pin down the single-argument behaviour on the full name: a trailing "." rejects names that contain a dot, and the dot-star-end fallback still matches. Any tests of the three-argument overload get removed.